The Windows engine test suites (fault and transfer) each repeat the same setup: open the shared file logger under a suite-specific name at every level, and initialise the transfers' shared cache. Consolidate this so every engine suite prepares the same way.

Today FaultTest and TransferTest each have their own SetUpTestSuite with the same four lines. Each gets FileLogger::Instance(), opens it as "winFault" or "winTransfer", sets maxLevel to 0 so every level is written, and then asserts InitCurlShare(). Both files include CurlShare.h and FileLogger.h only for this. The transfer test also includes LogDirectory.h, which probably is not needed any more, though I still need to check. If a third engine suite copies this block, the copies can drift apart.

I'll put one inline helper in the shared win_test support header. It takes the log name and returns InitCurlShare()'s result as a bool. The header pulls in the two includes, and each suite reduces to ASSERT_TRUE on the helper. I keep the assertion at the call site, not inside the helper, because ASSERT_TRUE has to run inside the gtest fixture to abort that suite. This way the header also doesn't need gtest. The log still opens before the share is set up, as it does today, so a setup failure still gets logged. Existing runs of both suites should behave the same as before.